Local servers cannot model two account features that Oracle users rely on. The first is password expiry: an account's password cannot be expired at once, or set to warn during a grace period before expiring, so ORA-28001 and ORA-28002 and the change of password at logon cannot be exercised. The second is administrative logons: "AS SYSDBA" and the other administrative privileges cannot be granted or revoked per account. I want the server admin tool to set both, to show them in its summary, and to clear them when an account is dropped. That lets a recreated account of the same name start clean.

The admin class manages accounts, roles and view revokes. drop_account runs in a transaction and deletes from srv_role_grant, srv_view_revoke and then srv_account. grant_role and revoke_role check the account and then insert or delete. revoke_role reports an error when no row changed. There is nowhere to record an expiry date or an administrative privilege. The logon side is changing to parse "user AS PRIV", to check privileges and to read a password state, so the admin side must be able to write that state. Two tables are needed: srv_admin_privilege, keyed by account and privilege, and srv_password_expiry, holding an expires_at per account. Their creation in the schema still needs a look, because this code only reads and writes them.

For expire_password I store an absolute Unix time, now plus grace_days times 86400. I do not store a flag plus a day count. An absolute time lets the logon path compute Expired or Grace and the days left from the current clock. It also lets the show summary print it with datetime(expires_at, 'unixepoch') as UTC. INSERT OR REPLACE makes a second call reset the deadline, which matches the intent of expiring again. The grace period is bounded to 0 through 36500 days. That stops the multiplication from producing absurd values and matches the message text. The value is bound as text, because run takes strings, and cast to INTEGER in SQL so the column compares numerically. The tool's --grace option rejects negatives itself, but the class checks too, since other callers may reach it.

grant_privilege validates the name against the LogonMode values through logon_mode_name, instead of a second hard-coded string list, so the admin side and the logon parser cannot drift apart. The name is uppercased before the comparison and before storage. The error message echoes what the user typed and lists the five accepted names. INSERT OR IGNORE makes a repeated grant a no-op, as grant_role behaves. revoke_privilege follows revoke_role: it checks that the account exists, deletes, and reports "privilege 'X' is not granted to Y" when no row changed. It does not validate the privilege name, because a name that was never valid simply was never granted.

In drop_account, the new deletes go before the srv_account delete, inside the same transaction. They carry a comment saying that a new account of the same name starts without the old one's state. Otherwise a recreated account would inherit an old expiry or SYSDBA right, which is exactly the kind of stale state that is hard to spot.

The show output gains two sections, "administrative privileges" and "password expiry (UTC)". They go after the account listing and before synonyms, and they use the existing list helper. I need <ctime> for std::time and db/logon_mode.hpp for the enum. The header also needs the three declarations, and the command-line tool needs the commands and the --grace option.

Tests should pin down the following. The grace bounds -1, 0, 36500 and 36501 should be checked. Expiry on an unknown account should fail. Expiring twice should replace the stored time. Grant should accept lowercase "sysdba" and store SYSDBA. An unknown privilege should be rejected with the listed names. A duplicate grant should be harmless. Revoking a privilege that was never granted should give the error. Dropping and recreating an account should leave no privilege or expiry rows. show should list both sections.